The virus scan page reaches the rest of the program through a bundle of optional callbacks: file chooser, closing the chooser, starting helper programs, opening folders, running dialogs modally, reboot, quit, and an "identity resetting" check. Every use has to test whether the callback was set, and when one is missing the page silently does nothing. The page should use the program's shared system-hooks object, so that it behaves like the rest of the client and tests can use the shared fake. The specify-scan chooser should get a proper title and start in the user's home folder. A reboot request should end the program cleanly and only then restart the machine.

Today VirusMainWidget reads its environment from m_context.hooks, a struct of std::function members. Close_File_Browser calls closeChooser only if it is set. onSpecifyScanBtnClicked returns early when chooseFiles is missing and passes only a parent widget. Start_Program skips the launch when startProgram is null. slt_rebootSystem queues a call to requestReboot and does nothing when it is unset. The sibling VirusScanWidget has the same pattern for execModal, showFile, requestQuit and identityResetting. Each null check is a place where a missing wire-up fails without a sound.

I'm turning m_context.hooks into a pointer to the shared SystemHooks interface, declared in base_ui/utils/systemhooks.h. Calls then go through Cancel_Choice, Choose_Paths, Start_Program, Exit_Loop, Exec_Modal and Open_Folder, and the null checks go away. One option is to keep the function struct and fill it from SystemHooks at the call site. That would keep two parallel abstractions and still leave the null checks in place, so I'm dropping the struct. The context must always carry a valid hooks pointer. I still need to check that every place that builds a VirusPageContext sets one.

The chooser needs a PathChoice: kind FILES_AND_FOLDERS, parent this, a title from text id 417 through CControlSetting::Get_Text, and startFolder from QDir::homePath(). That needs QDir and a new kTextChooserTitle constant. The m_choosing flag keeps guarding re-entry, and Close_File_Browser still acts only while it is true.

Reboot no longer has its own hook. I set CommonUtils::SetRestartRequested(true) and ask hooks->Exit_Loop(0), so the restart probably happens after the program has ended and its window is released. I capture the raw SystemHooks pointer in the queued lambda, not the widget, and the call stays queued so the notice's own click finishes first. The identity-resetting query in VirusScanWidget moves to CommonUtils::IsIdentityResetting. Open_Folder returns a bool, so the scan widget logs a failure instead of ignoring it. Exec_Modal now takes the dialog by reference.

The tests replace their Hooks struct with PageHooks, built on FakeSystemHooks. It records calls, answers modal boxes from a script and hands back chosen paths from a queue. Because the page keeps a pointer, the fixture holds it in a unique_ptr and rebuilds it in init(). init() must also reset the identity-resetting and restart-requested globals in CommonUtils, or state leaks between tests. Tests should check four things. The chooser gets the right kind, title and home start folder. A second click while choosing does nothing, and a request arriving while the chooser is open cancels it. Start_Program failures are logged but don't crash. A reboot sets restart-requested and exits the loop with 0 only after the queued call runs.